Right now one client address can take up every connection the web server allows, and a client whose logins keep being refused gets each refusal back immediately, so it can keep retrying without any slowdown. I want each address limited to its own share of the connections. Once an address is being held back for failed logins, its answers should go out only after a delay. That delay must never stall the other connections being served.

In answerQueued the connection polls the request's responseEvent with a zero wait. When it is signalled, it consumes the wake with takeResponseWake and moves straight to sendResponseState; any other non-zero result sends it to failedState. To hold an answer until the entry's answerAtMs, I can't simply leave the event unread, because the wake is already taken. Blocking the runner thread, or delaying on the main thread, would hold up every other connection. So I add m_responseReady to remember that the main thread has answered. Once the flag is set, answerQueued compares steadyMilliseconds() with answerAtMs. If it is too early, it returns a trigger with noWait false and wakeAt set to answerAtMs, so the time slicer comes back later. Otherwise it clears the flag and sends. An answerAtMs of 0 sends at once. newRequest also has to clear the flag so a kept-alive connection starts fresh. I also update the header comment to describe this behaviour.

For the per-address limit, the listener takes a share for the peer's host before it builds the connection, then hands it over through holdShare. I declare m_share before m_socket. Members are destroyed in reverse order, so the socket closes before the share is given back. Tests should check three things: a held answer is not sent before answerAtMs while another connection is still served in that time, the extra connection from one address is refused, and the address's share comes back once its connection is gone.